The sync benchmarks each write their own set of small source files into src\Mir200 under the bench root, using the same loop copied into several programs. When one copy is changed, the others drift out of step. The setup should live in the shared bench support so the benchmarks all create identical inputs and fail the same way.

In this bench's wmain, the setup builds root plus \src\Mir200 and calls EnsureDirectory on it. It then writes kPairsPerFolder files of kFileBytes bytes each, named f0.bin onward. Every file's first byte is set to 'a' + i % 26. If a write fails, it prints "cannot write" with the path to stderr and returns 1. The lanes bench has the same block, and the run bench has a variant that starts its names at 1000 and returns false without printing anything. I want one helper in benchsupport.h that takes the directory, the count, the size and a first index defaulting to 0, and returns the paths. On failure it prints and returns an empty vector, so callers only check empty().

Moving the helper pulls the common/fileutil.h include into benchsupport.h, where EnsureDirectory probably comes from. This file then no longer needs that include directly. Passing a count of zero would look like a failure, but no bench does that. The run bench now also reports failed writes, which is fine. A check should confirm the file names, the first bytes and the sizes are unchanged, including the offset-1000 names.